When a Polar recording has only one lap mark, the import window reports "No Time Events is set !" and the calculation runs without steps. That part is right, but the header already read is lost: the maximum heart rate and the test date should still reach the main window. The behaviour around this needs pinning down. A speed-sensor dropout (a sample with only a heart rate) must not cost any steps. The window title should change to the sender's address once live samples arrive over the network, and keep it after the transmission ends.

Today the importer stops at the time events and hands over an empty result when it finds just one mark. In the import window's own tests the "one_mark" case is to keep importDate, dateLabel, maxHeartRate and restHeartRate. The "empty" and "interval_0" cases still hand over nothing. On the main window side, `closeAndTooFewStepsCalculateWithoutWritingSteps` has rows for closing the window and for a single step. In both, exactly one calculation runs, no heart rates are written, and Text21 and the first datex history cell show either nothing or the header. The one-mark file fits that test well: one calculation, no steps, header kept. The only new thing to check is the message.

So I extend that data-driven test rather than writing a new one. It gets a `oneMark` column, which sets `plan.laps` to a single lap at 00:01:00, and a `messages` column compared against `s.dialogs.texts()`. The close and one-step rows expect no dialogs. The new row expects "No Time Events is set !" with "210" and "2026-12-15  10:15:30". Comparing the dialogs in every row also confirms the other two paths stay silent.

Each test repeats the same steps: a temporary folder, writing ride1.hrm, starting the window, counting `calculated`, importing, and clicking a button. I pull these into a small `ImportRun` struct. It owns the `QTemporaryDir` and `Started`, counts runs, and keeps a pointer to the polar window. The counting lambda captures `this`, so the struct must not be copied or assigned, and I delete both. The member order matters. `records` comes before `s`, so the folder outlives the window that may still refer to files in it. `runs` is initialised before the constructor body connects the signal.

The second behaviour is a dropout. I take `fourSteps()` and replace the sample at 600 s (index 600/5) with just "190". That puts a zero speed into the third step's averaging window. The expected outcome is that all four steps survive: lactates and heart rates as in the normal case, and speeds "3", "2.24", "2.05", "1.43". The third step is a little slower because 24 samples of 300 and one of 0 average to 288, which gives 8 m/s and 2.05 min/km. The history label must be filled and no dialog shown. This guards against a parser that treats a short sample line as an error or shifts columns.

The third point is the window title in the UDP test. Before the samples are read it should be "Harvel Morrow". Once all eleven have arrived and the panel has hidden, it should read "Vexlo   127.0.0.1", with three spaces, and it must still read that after "utloggad" ends the transmission and the second calculation runs. I check the title at those three moments. A title that flips back on logout, or is only set at the end, would then fail.

Other test files are being extended alongside this one: the import window's folder list, the report's printed history cells, and the probe window's typing. Those are separate behaviours, so I leave them out here. The handover fields that the one-mark row depends on need a look in the import code, to make sure the header fields are filled before parsing stops at the time events.